Untitled group boxes (no title text and no checkbox) are drawn by the base style. They should look like the rest of the application's framed boxes instead, with only the group-box frame painted and no title area. Titled and checkable group boxes should keep their current look.

Today this Style, a QProxyStyle, handles drawPrimitive itself and already has a DrawFrameBox helper, but it has no override for complex controls. Every CC_GroupBox therefore goes to the base style, which can lay out and draw a title region even when the text is empty. I want to take over only the narrow case: a QStyleOptionGroupBox with empty text and no SC_GroupBoxCheckBox. In that case I build a QStyleOptionFrame from the box, copying the base option fields and its features, lineWidth and midLineWidth. Then I route it through our own drawPrimitive with PE_FrameGroupBox, so the frame comes from one code path.

I pass everything else, including a null painter or a failed cast, to QProxyStyle so nothing breaks. If SC_GroupBoxFrame is not requested, I draw nothing. I still need to check that drawPrimitive handles PE_FrameGroupBox, and probably that the frame rectangle from the box option is right. A test should check that an untitled box draws only the frame and that titled or checkable boxes still render through the base style.